Today a station's report files are written one by one, each flushed on its own, and the network files the same way. That means many separate disk flushes and folder flushes per station. The files should go to disk together, with the folder flushed once. If one file fails, the files before it must stay complete and nothing of the failed file or the later ones may remain.

The header comment says writeReports replaces each file atomically and throws at the first failure, but it does not say how the files are flushed. The per-file path means one sync and one folder sync for each file. The network files have the same problem: NetworkCsv::commit calls commitFile once per file. FileBatch already exists. It holds each file's temporary file, makes all the flushes together, renames the files in the order added, and then flushes each folder once. So I'll route writeReports through one FileBatch and update its comment to state the stronger guarantee.

For NetworkCsv, the rows are already streamed into an open temporary file, so I'll give FileBatch an adopt that takes that open file instead of re-adding the data. finish replaces commit. If the final write fails, finish removes the temp file and commits the earlier files first, the same way add does.

Tests should pin down that one station's files take four syncs and one folder sync. They should also check that a failure on the large third file, at create time or during a write, leaves the earlier files intact and no partial file or temp file behind.